A conversation's messages are shown in the order they reached the store, not the order they were sent. When a live message arrives while a catch-up is still bringing in older ones, the older messages land below it, and the latest message and the conversation list point at the wrong one. Deleting a message does not stick either: the next catch-up reads it again and stores it again. Messages should read in the order of their times, and a message the user deleted, alone or with its conversation, should stay deleted.

Today the store keeps each conversation's messages by arrival. The messages table has an autoincrement seq, and a page is found from a message id through that seq. page(), latest() and conversationSummaries() all treat "newest" as "arrived last." That holds as long as messages arrive in time order. A catch-up breaks it, because it can run after a live text has already come in. Then older messages sit after newer ones, and the summaries report the wrong latest message. The header documents this arrival order, so the new contract has to be written into those comments.

I want to order by time, and servers stamp whole seconds. So the order key is the message's time truncated to the second, ChatMessage::orderSecond, with arrival order breaking ties inside a second. That keeps two sends from one second in the order the user saw them, instead of ordering by a sub-second part that servers do not really supply. Paging has to keep its property of costing the same at any depth. The lookup of "before this message" therefore becomes a lookup of the message's place, meaning its second together with its arrival seq, through an index on conversation, second and seq. That replaces the seq-only lookup, which is why the prepared seqOf statement becomes a placeOf statement. The schema is big enough that I am moving it, along with unfinishedSends and sendsNotReadAcked, into its own schema unit. The version number has to go up, and existing stores need to gain the new column and index.

For deletion, remove() now has to remember the id per conversation so that insert() and insertAll() refuse it afterwards. removeConversation with withMessages does the same for every message of that conversation. A tombstone table keyed by conversation and id fits this, and the insert check then consults both tables. Callers that today ask contains() to decide whether a message is new would be wrong for a deleted one. So I am adding isKnown(), which answers true for a message that is stored or was stored and then deleted. newestArrivalTime keeps its meaning but is reworded to "stored last" to be exact. newestMessageTime gives the same value for sends as well as receipts. Callers probably use it as a catch-up start point, and that still needs a look.

Edge cases. Two messages in the same second must keep arrival order even when their fractional times disagree. A page boundary that falls inside a second must neither skip a message nor repeat one. An unknown id, or an id from another conversation, must still give an empty page. The same id in a different conversation is a different message and must not be blocked by a tombstone.

Tests should pin down several things. Mixed-order inserts, including a live message at 90.5 before a catch-up of older seconds, must read in time order at every page size. Paging must do no full-table scan. latest() and the summaries must agree on the last message. A deleted message, or one from a deleted conversation, must be refused by both insert paths while a new id still goes in. The view's row placement elsewhere also has to put a message after everything in its second.